Two problems with cutting cell text to fit. Lengths are counted in code points, but Excel counts UTF-16 units, so a cell with emoji can still exceed Excel's limit after being cut. Also, an organizer whose long name repeats in every row gets one cut report per row, which floods the report. Count as Excel does, and report each organizer-and-column cut once.

Today document_list measures texts with character_count, which counts code points. Excel's limit of 32,767 characters per cell is counted in UTF-16 units, where a character beyond U+FFFF takes two. So an emoji-heavy documents text or file name can pass the check and still overflow the cell. I'll switch the measure to utf16_length in cut_to_fit, cut_documents_to_fit and xlsx_sheet::check_text_length. The cut itself has to stop on a whole character, never in the middle of a surrogate pair, which is what first_utf16_units does. I'll note on the header and on excel_max_cell_characters that the count is in UTF-16 units.

cut_texts_to_fit currently returns one cut_text per cut cell, in row order. An organizer's file name is the same on every one of its rows, so the same cut is reported over and over. I'll merge the entries by file name and column, in the order each pair is first seen. Each entry keeps the length of the longest text cut and a new cells count. Tests should check that emoji count as two, that a cut never splits one, and that repeated rows give a single entry with the right count and the largest length.